The WMA reader estimates playing time from file size and maximum bit rate. That overstates the length by the header and by any bytes the encoder saved. It should report the duration the file states, minus preroll. The test ASF builder must be able to write those fields so this can be tested.

The test builder for the ASF File Properties object currently writes a zero-filled 76-byte body, then appends the 32-bit max bit rate. That puts the bit rate at object offset 100, where the reader looks for it. Play duration and preroll are always zero, so no test can describe a file that states its own length. I will write playDuration little-endian at body offset 40 and preroll at body offset 56. Past the 24-byte object header, those are offsets 64 and 80. The reader seeks to start + 64, reads play duration, skips one QWord and reads preroll. The skipped send duration at body offset 48 stays zero. Both new parameters default to 0 in the declaration, so existing callers still build the same bytes.

The test should pin down that the stated time wins over the size estimate. Play duration 101,300,000 in 100-ns units is 10.13 s, and preroll 3,000 ms is 3 s, so the result is 7.13 to within a few units in the last place. The 200000-byte padding at 128000 bit/s gives a size estimate of more than 12 s. Files with no stated duration, where the result is not above zero, should still fall back to the size estimate.